The tests for picking a font that fits a line cover only two cases: the text fits at the starting size, or nothing fits and the smallest font comes back. Nothing shows that every size in between is tried. A regression that skips those sizes would shrink text more than needed and go unnoticed.

Take_App_Font_To_Fit takes a surface, the text, the width available and a size to start from (4 in these tests). Then it steps down until the line fits. The existing test checks that it stays put when there is room. It also checks that it lands on Take_App_Font(0) when the width is only 5. An implementation that jumped straight from the starting size to the smallest would pass both checks. I want a case whose only correct answer is an intermediate size.

I take the second-least font, index 1, and measure "Pass Blocking" in it with Width_In. I pass that exact width as the room, starting from size 4. The result must be the same handle as Take_App_Font(1). Because the width is exactly the text's width at index 1, this also fixes that a line exactly as wide as the room counts as fitting. If the comparison is strict, the answer falls to font 0 and the test fails. The case also depends on size 2 being wider than size 1 for this text, which seems likely. The test then releases both the fitted handle and the one it took directly, so each font's use count goes back to where it started.